After the table is scrolled vertically, the shell may misreport a view that lies to the right of the screen, as if the scroll had moved it. A vertical scroll should never change where something sits sideways. Such a view should still be reported as lying off the screen to the right.

The existing test checks each direction a target can lie off the screen and expects the error to name the side. What it does not cover is a view that is off-screen horizontally while the table has a vertical offset. I suspect the off-screen check mixes the table's contentOffset into both axes, or treats a scrolled ancestor as having moved everything. If so, a sibling outside the table could be misplaced or given the wrong side. That part of the shell's reach logic still needs a look.

For the test, I add a Button titled "右外" at x 380, beside the screen, directly to edge->view() rather than inside the table. Then I run "scroll table 100" followed by "tap 右外" and expect exactly the "lies off the screen, to the right of it" error. I also assert that the table's contentOffset.y is 100, so the test proves the scroll actually happened before the tap.